The command's black-box tests only pass when randrange runs natively against glibc. When it is built against another C library, or run under a cross-compiling emulator, they break for reasons unrelated to the program. They expect glibc's exact error wording. They compute expected draws with the test's own C library. They launch with an empty argument vector, which an emulator cannot do. The tests should check randrange's behaviour on every supported build. They should also cover a failed write to a terminal whose other side has hung up, and a few more out-of-range bounds that a wrong conversion would silently wrap.

Today `WriteFailureIsReported` compares stderr against literal strings such as "No space left on device" and "Broken pipe". Those are glibc's texts from strerror. randrange now includes the plain C headers so it can build against musl. I will keep the errno values (ENOSPC, EBADF, EPIPE) in the table instead. The expected text will come from `message`, which asks the C library randrange is actually linked with. That keeps the test about the format "name: write error: reason" and not about one libc's phrasing.

I also want a case that reaches the other half of the write check. For a full disk, a closed descriptor or a pipe with no reader, stdout is fully buffered, so the failure shows up only at fclose. The comment says glibc finds EBADF only there too. Nothing exercises `fprintf` itself returning negative. A terminal is line-buffered, so the newline in "random %d\n" forces the write inside fprintf. With the master side closed, that write fails with EIO. The new `Out::hungup` destination gives exactly that, and the case belongs in the same table. Each case still re-runs a rejected invocation to confirm that usage errors never touch stdout.

`EmptyArgumentVectorUsesOwnName` starts with the argc 0 case. Under an emulator the runner has to pass entry 0 through qemu's -0 option. The runner's check rejects an empty argv, so that first expectation would throw before the other two ran. I will move it to the end behind `GTEST_SKIP` when `emulated()` is true, so the empty-entry-0 cases still run everywhere.

`RunsWithinOneSecondPrintTheSameValue` brackets both runs between two host `time` calls and compares against `line`. That check is fragile when emulation makes each start slow. It also used to rely on the host's `srandom`, though `line` now consults an oracle built with randrange's libc. I will use `timed` for each run instead. Each run then carries the second it started and ended in, and when the two seconds match I can compare the whole `Result` with the expected line, empty stderr and status 0. That is stricter than checking status and output separately. The retry loop and the final failure message stay as they are.

Finally, the rejection table needs two more bounds. "-4294967286" lies below INT_MIN and would wrap to 10 if truncated to 32 bits. "-18446744073709551615" is something an unsigned conversion negates into 1. `strtol` reports ERANGE for it, so randrange must print usage. These cases pin down that `bound` keeps rejecting both. The new errno constants need `<cerrno>` in this file.